Importing products builds the whole preview a second time when the user confirms the import, even when the file, the chosen columns, the unit choice and the stored catalogue are exactly as they were at preview time. On large files this makes the import slower than it needs to be. When nothing has changed since the preview, the import should write what the preview showed.

Today ApplyProductImport opens a transaction, reads the catalogue snapshot and calls PreviewProductImport again with the same inputs. It then checks the result against the preview the user saw, using samePlan. That rebuild is repeated work whenever nothing has changed. A preview is a pure function of the file rows, the columns, the stored catalogue and addMissingUnits, so if the preview carries those inputs with it, the import can compare them with the current ones and reuse the shown preview when they all match.

In the header I forward-declare a basis struct and give ProductImportPreview a shared_ptr<const> to it. That keeps the copy cheap and keeps the heavy types out of the header. ProductCatalogueSnapshot needs a defaulted operator==. The ProductColumns and SheetRows comparisons used in the implementation file probably need a look too.

The snapshot still has to be read inside the transaction, so the comparison is against current data. A preview that has no basis falls back to rebuilding.

Tests should pin down three things:
- an unchanged catalogue reuses the shown preview;
- a catalogue edited after the preview still raises the changed-since-preview error;
- changing the columns or addMissingUnits forces a rebuild.